Reading large parameter files spends too long per element, because every reader event (each element or attribute found) works out which node is open by walking from the root down the whole chain of open nodes. Deeply nested files with many values per node pay this walk over and over. Reading should get cheaper per event and still build exactly the same tree. That includes when a setter adds nodes partway through a read, and when the tree is cleared while a read is in progress.

Right now `currentNode()` starts at `m_root` and follows each child index in `m_openNodes`, skipping the first, which stands for the root. That happens on every call, so the cost grows with nesting depth and is paid once per element. `m_openNodes` holds indexes on purpose: appending children can move nodes, and a stored reference would then go stale. I want to keep the indexes as the source of truth and add one cached `XML_Node*`, `m_currentNode`, for the node they lead to. A whole stack of pointers would go stale in exactly the same cases, so it would need the same blanket invalidation and would buy nothing more.

`FoundNode` already knows the node it opens: it is `m_root` when nothing is open, and otherwise the node `AddNode` returns. Adding a child to the current node leaves that node and its ancestors where they are, so the returned reference can be cached directly. `EndNode` pops, and I simply clear the cache there; the next event walks once, which costs far less than walking on every element. The cache must also be cleared in `Clear()` and in `nodeFor` at the point where nodes may move or be renamed, next to the existing `m_lastSetNode` reset. `currentNode()` then returns the cache when it is set, still returns null when nothing is open, and otherwise walks and stores the result.

Tests should check three cases. A nested document must read into the same tree as before. A setter that adds nodes while a node is open must not send the next element into a moved node. After `Clear()` mid-read, a later event must not reach the removed nodes.